Fast steps are compiled the first time any position is reached, so code that runs only once still pays for compilation and takes room in the tables. Compilation should wait until a position is reached a second time, and the tests should expect this.

In the test file, the helper kindsOfGroupAt finds the marker in the image text and calls fastGroupAt once. It uses the result straight away as an index into fastSteps.groups. Once fastGroupAt only records a position on its first visit and compiles it on the second, that first call returns notCompiled. Indexing groups with that value would be wrong. So the helper should call fastGroupAt twice and assert that the first call gives notCompiled. That check pins down the rule itself, not just the kinds that come out. This assumes each test starts from a fresh interpreter whose marker position has not been reached yet, which I still need to confirm for every caller.

The same rule affects the runtime. The recent-position caches must not store notCompiled, or a position would never get its second, compiling visit. Also, runFastSteps must stop at notCompiled instead of indexing groups with it, and it should only record a group's follower once that follower is compiled.